Two test files each carry their own identical helper that caps how large this process's files may grow, so that writes fail with EFBIG the way they do on a full disk. The copies can drift apart. Both tests need to share one definition.

Right now the project-members test and the storage test each define their own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and puts the old limit back in its destructor. Each file includes sys/resource.h, csignal and, in one case, signal.h only for this class. The fix is to move the class once into the shared test header inside kdl::test, next to ReadFile and the other helpers. Then each test file drops its copy and those includes, and the header includes sys/resource.h and csignal itself. I use a using-declaration, test::FileSizeLimit, so the existing tests keep the unqualified name. That way FailedSaveLeavesTheFileAsItWas and the storage tests need no edits.

Because the class restores a process-wide limit in its destructor, a copy would restore it twice. So I delete copy construction and copy assignment in the shared version. Nothing about the behaviour changes, so the existing full-disk tests are the check. They should still see the save fail and the file left as it was. I should confirm that the storage test reaches the header's namespace the same way, and that nothing else in either file needs the includes I'm removing.